The save-picture tests and the BMP encoder tests have grown repetitive, which makes them slow to read and awkward to keep up to date. Images are compared pixel by pixel through a hand-written loop. The real file dialog is covered by two tests that each build their own dialog. Some checks repeat what nearby checks already prove, and the expected BMP header is built up one field at a time. I want the suites made shorter and easier to follow. They must still pin down the behaviour that matters: the saved picture matches what the sheet draws, the saved picture shows the sheet as it was before the dialog opened, and the dialog only accepts names in folders that exist.

Today `expectSamePixels` asserts that the two sizes match and then walks every pixel with `ASSERT_EQ`. Two tests use it. One checks that the saved sheet picture matches `rendered(m_sheet)`. The other checks that the "before" picture matches the image captured before the dialog opened. `readBack` already converts the file to `Format_RGB32`, so the loop is just a long way of asking whether the images are equal. I'll use `QImage` equality directly and drop the helper. One thing still needs a look. Equality is stricter than comparing `pixel()` values because it also compares formats, so I have to confirm that `rendered` returns RGB32 too. If it doesn't, the test will fail for a reason unrelated to what it is meant to check.

Once the comparison is plain equality, the `ASSERT_EQ` on the saved size no longer has to guard anything. A wrong size simply makes the equality false rather than letting a loop read outside the image. `EXPECT_EQ` is therefore enough, and keeping it still gives a readable message when the dimensions differ from `kSheetWidth` by `kSheetHeight`. What I lose is the exact coordinate of the first mismatched pixel. I accept that, because the `EXPECT_NE` against the current rendering and the file-size check already narrow down what went wrong.

The dialog is covered by two tests. `RealDialogIsASaveDialogWithoutDefaultExtension` has to create `recordsFolder()` only so that it can check `directory()` and the initially selected file. `RealDialogKeepsANameInAMissingFolderOpen` builds a second dialog on `programFolder()`. I'll merge them into one test on `programFolder()`. It checks the accept mode, that overwrite confirmation stays on, the empty default suffix, the `*.bmp` filter and the initially selected `programFolder() + "/a.bmp"`. It then opens the dialog, picks a name under a missing folder and confirms the dialog stays visible. Finally it picks a name in an existing folder and confirms `result()` is `Accepted` with that file selected. The separate directory check is redundant with the selected path. The `isVisible` false check is covered by the accepted result. I'm also dropping the `DontUseNativeDialog` assertion, since the accept-and-stay-open behaviour the test exercises is what actually matters to users.

`MissingProgramFolderStillOffersTheDialog` overlaps with other save tests that already count `m_dialog.shown`. Before removing it I should check whether anything else still covers the case where the records folder can't be created because its parent is missing. It probably is covered, but that is the one behaviour I'd regret losing silently.

The encoder tests need the same treatment. `expectedHeader` builds most little-endian fields through a lambda and an append helper. A loop over a short list of 32-bit values, each pushed as four bytes, says the same thing in a few lines. Planes and bits-per-pixel pack into one word as `1 | bits << 16`. The design-sized capture test then repeats header offsets that the small exact-header tests already pin down byte for byte, and it allocates about three megabytes to do it, so it can go along with `u32At`. In the row-size cases, the one-pixel and four-pixel 24-bit widths duplicate what the 1045-wide and 16-bit cases already show about rounding up.

After these changes the tests should still pin down the on-disk file size, the exact saved image against the live rendering, the frozen "before" image, the dialog's save configuration, its refusal of names in missing folders, and the exact header bytes for each bit depth.